The GUI test fixture has grown fussy, and the tests built on it repeat its work. The file-name pop-up test keeps its own copy of the named-child lookup just to search the capture overlay instead of the main window. It also has to include the overlay header itself, even though the fixture's `openOverlay()` already hands back a `CaptureOverlay *`. The message recorder and the teardown carry more ceremony than they need. I want one lean fixture that every GUI test shares, so new tests stay short and the fixture remains the single place where these helpers live.

Right now `control<T>(name)` only searches `window` for a named child. `FileNamePopUpTest` therefore defines `part<T>(name)`, a copy of the same body that searches `overlay` instead. The fixture's `openOverlay()` returns a `CaptureOverlay *`, but the fixture never includes "overlay/captureoverlay.h". Each test that touches the overlay includes it on its own. I'll give `control` an optional `const QObject *in` that defaults to null and falls back to `&window`, so one helper covers both parents. The pop-up test can then drop `part` and call `control(..., overlay)`. I'll also move the overlay include into the fixture, since that's where the type is used.

`RecordingMessages` is a class with a private `show` helper and a `whileShown` that may be empty, so `show` has to check it first. If `whileShown` defaults to an empty lambda, the check goes away. Then `Inform` and `Warn` can append their text with `informed << text` and pass the resulting list to `show`, which only steps aside, runs `whileShown`, and steps back. One detail changes: the text now lands in the list before `StepAside(true)` instead of after it. Nothing in `whileShown` can tell the difference, because the list is filled either way before it runs. Making it a plain struct suits a test double whose members the tests read directly.

The `Platform &platform` alias only forwards to `fakes.platform`. I'll pass `fakes.platform` straight to `MainWindow` and `Program` and drop the alias. I'll have to check that no test still uses `platform` by that name. `TearDown` currently disconnects only `MainWindow::unloading` from `program`. The point is that unloading quits the application, and the next test needs a live event loop. Disconnecting every signal from `window` to `program` covers that case and any other connection that might fire while the window is torn down. It is also one shorter line. I'll keep the "Unload quits the application" comment so the reason stays on record.

`waitFor` is a template over any callable. Taking a `std::function<bool()>` instead keeps the signature plain and can still be passed straight to `QTest::qWaitFor`, with the same 20000 ms budget. In `openOverlay` I'll name the visibility predicate `shown` before waiting on it, which reads more cleanly than the lambda nested inside the ternary.

The pop-up test relies on these changes, so it gets updated along with them. `field`, `newPrefix`, `mark` and `panelOpen` switch to `control(..., overlay)`. `openPanel` should decide whether to press the hot key by asking `flow().CaptureRunning()`, not by checking whether `overlay` is still set, because a stale pointer from a finished capture would wrongly skip the press. The existing tests are what pin this down. `control` must still report a missing child by name under either parent, and the overlay lookups must find "txtNewFilename", "chkNewPrefix" and the mark images. Messages recorded while `whileShown` runs must still appear in `informed` and `warned`.